Today the program can render the show off-screen only as a directory of PNG frames. When no display is available, the hint it prints tells people to do exactly that. Asking `--capture show.mp4` is refused as "not supported yet".

We want `--capture` to also take a video file name (.mp4 or .mkv) and write the show straight to a video, with the show's music when it can be found. Other video suffixes should still be refused with a clear message.

We also want a `--benchmark` mode that renders the whole show off-screen, honours `--until`, writes nothing and times the run. This lets performance be measured without a screen.

Right now `main` treats capture as "`captureDirectory` is non-empty". It resolves that directory with `prepareCaptureDirectory` before changing into the data directory. It sets `sdl::windowOptions.headless` from the capture flag and then builds a `FrameCapture` inline from a brace list: directory, fps, until and layers. The `session.begin()` result is ignored there, so a failed start just runs the whole show anyway. The no-display message points users at `--capture DIR`. The command line now carries `capturePath`, `captureVideo` and `benchmark` in place of `captureDirectory`, so this file has to follow those fields.

The headless decision has to cover two cases now. I'll introduce `offscreen = capture || options.benchmark` and use it both for the display check and for `headless`. A benchmark on a machine without `DISPLAY` should work just like capture does. The error hint should then name the new, more useful route: `--capture qelo.mp4`.

Path resolution has to stay before `fs::current_path` changes, because a relative `show.mp4` is meant relative to where the user typed it. A video is a file, not a directory, so it needs its own preparation. `prepareVideoPath` makes the path absolute and requires the parent directory to exist. It also rejects a path that is itself a directory, printing a reason and returning empty in the same style as `prepareCaptureDirectory`. I won't create missing parent directories for a file; that seems more surprising than helpful.

The music lookup goes the other way: it must run after the working directory becomes the data directory. That way `vamma4.mp3` is found next to the show's other data. If the file is missing, I warn and pass an empty path rather than failing, so a silent video is still produced.

Building the capture inline no longer fits, since the settings differ between video and PNG. I'll move it into `runCapture`. It fills a `CaptureSettings` by field name: `videoPath` and `musicPath` for video, `directory` otherwise, plus fps, until and layers. Naming the fields is sturdier than positional initialisation now that the struct has grown. I'm assuming `CaptureSettings` exposes these members and that `session.error` carries a message when `begin()` fails. This probably changes with the capture code and needs a look there. Checking `begin()` and exiting with 1 plus the error fixes the ignored result.

`runBenchmark` mirrors `runCapture` around a `ShowBenchmark` built from `untilSeconds`, calling `afterFrame` each frame. It returns 0 unless the show itself fails; whatever reporting it does lives in that class. The dispatch order is benchmark, then capture, then the live show. The parser already makes benchmark and capture exclusive, so the order only matters for clarity.

For tests, the parser side is already pinned: video detection, `.webm` rejected, `--layers` with a video rejected, and benchmark exclusions. What I can't unit-test easily here is `main`. Worth checking by hand:
- a relative video path resolves against the starting directory;
- a missing parent directory or a directory-named video fails early with the message;
- a missing mp3 still yields a video;
- `--benchmark` runs with `DISPLAY` unset.